The WrapsModulo2To64 test for hashString does not check wrapping. Its input never pushes the hash past 2^64, and its expected value comes from a loop that copies the hash formula. The test should use an input whose true sum goes past 2^64 and compare against a fixed number.

Right now the test hashes 5000 copies of 0xFFFF and builds the expected value by adding 0xFFFF × (1 + 10000·i) in a loop. Summed in closed form, that is 65535 × (n + 10000·n(n−1)/2). For n = 5000 this is about 8·10^15, far below 2^64. So nothing wraps, and the test name claims something it never exercises. The expected value also runs the same per-character formula in the same uint64 arithmetic. If that formula were wrong in hashString, the test would have reproduced the mistake and still passed.

I am raising n to 300000. The true sum is then 29490651717160500000, which exceeds 2^64 = 18446744073709551616. The correct hash is the difference, 11043907643450948384. I am writing that value as a literal and putting the arithmetic in a comment so it can be checked by hand. The literal is above 2^63, so it needs the u suffix. 0xFFFF is still a single BMP code unit, so surrogate-pair handling does not come into it. A 300000-character string is still cheap to build.